The incremental row sender spends too much time per line in its send loop. Each line streamed re-reads the current row's progress, recomputes that row's final boundary, and goes back through the object's members for the source and destination pointers. The byte stores can alias those members, so the compiler probably cannot keep any of them in registers. Sending small budgets of lines between pieces of computation is meant to be nearly free, so this overhead matters. The wanted outcome is a tighter loop that sends exactly the same lines, in the same order, with the same results from marking progress and finishing.

Today sendSome walks rows starting at m_nextRow. For each line it takes a reference into m_sent for that row and checks whether sent + kLineBytes fits within m_nextRow * m_rowBytes + m_writtenBytes. If it fits, it calls streamLine(sent), which reads m_to and m_from, and then advances sent. If it does not fit, it moves on to the next row. markWritten raises m_writtenBytes and resets m_nextRow to 0. finish copies whatever is left.

The cost comes from the shape of that loop. Every line does a multiply, an add and a compare, plus a load and a store through m_sent. The SSE stream stores, or the memcpy, write through char-derived pointers. The compiler therefore has to assume they may change m_from, m_to, m_sent, or the counters themselves, so it reloads all of them after each line.

My plan is to compute, once per row, a run of lines that are final and not yet sent: a start m_run and an end m_runEnd. The end is m_run plus the whole lines that fit before the written boundary. It collapses to m_run when written is already below it. This is the same condition as the old sent + kLineBytes <= written, just evaluated once per row. Inside sendSome I copy m_from, m_to and m_run into locals and stream lines with a static streamLine that takes raw pointers. The inner step is then just a pointer add and a compare against m_runEnd. When the run is exhausted, I write run back to m_run and call a helper that records the row's progress into m_sent, advances m_row, and starts the next non-empty run. If no row has work, it returns false. m_nextRow becomes m_row, paired with m_run and m_runEnd. I keep the offset-based streamLine as a thin wrapper so any other caller of it keeps working.

I could simply hoist the pointers into locals and keep indexing m_sent per line. That would still recompute the bound for each line and store to m_sent each time. Runs turn both into per-row work.

The bookkeeping now lives in m_run until it is recorded, so every path that reads m_sent must flush it first. markWritten records the current run before changing m_writtenBytes, then starts row 0. finish records before copying the remainder. The setup function sets m_row to rows and both run fields to 0. That way a stray record does nothing, because recording only writes when m_row < m_rows. Early exit from sendSome already leaves m_run stored. When the helper runs out of rows, m_row equals m_rows, so no later record writes out of bounds. A row whose sent position is past its written bytes gets an empty run and is skipped rather than underflowing. The unsigned subtraction is guarded for exactly that case.

A test should compare the sequence of destination bytes against a plain copy across many splits. That means budgets of 0, 1 and large values, and markWritten interleaved with partial sendSome calls, including calls that stop mid-row. It should also cover rows whose first line is already sent by the unaligned head, and written boundaries that are not line multiples. It should check that finish after a partial run produces a complete, correct destination with no line sent twice or skipped. It should also check that sendSome does nothing before any markWritten.